When a panel window is dragged or resized on X11 with monitors at different scale factors, the window manager gets the move/resize start from the wrong spot. The position should be where the pointer really is, in root-window pixels, on any screen.

Right now sendMoveResize takes QCursor::pos() and multiplies it by the window's devicePixelRatio. QCursor::pos() is in Qt's device-independent coordinates. With mixed-scale screens Qt maps each screen's logical region from native pixels by that screen's own factor. So no single ratio, and certainly not the window's own ratio, turns a logical point back into the root pixel the pointer is on. That skews the _NET_WM_MOVERESIZE origin. I could try to map through the QScreen that holds the point, but it is simpler and exact to ask X: xcb_query_pointer on root_ gives root_x and root_y in real root pixels.

If the reply fails, I fall back to QCursor::pos(). I leave that unscaled, since it is only a best guess. The pointer query has to happen before xcb_ungrab_pointer, and the rest of the message is unchanged. A test should pin down that on a mixed-scale setup the coordinates sent match the root pointer position, not a scaled logical point.